When a new maintenance record is started in the panel's tree, the date editor already offers a date, presumably the last one entered. Accepting that offered date with Return, without typing anything, should store a new record on that date, just as typing the date does. Today it probably stores nothing, so the user has to retype a date that is already on screen. This slows repeated entries and makes the offered date misleading.

EveryWayIntoTheNewRecordStoresTheDate walks a table of ways to open the editor on the new row: space, Return, F2, typing a digit, and two clicks. For each, it builds the text "0" + day + "/12/2025". For the typing opener it skips the first character, because GDK_0 already typed the zero. Then it presses Return and expects exactly one Maintenance row with that tCompleted. The text is derived from nDay and the count is fixed at "1", so the table cannot describe a case where nothing is typed, or where a date already holds a record.

I make each case say what it types and how many records it expects. pszTyped holds the literal text: "4/12/2025" for the typing case, since the opening key supplies the zero. nCount is the expected row count. I add "date offered": open with space, type the empty string, press Return, and expect 2 records on December 5. This depends on order. It must follow the mouse case, which stores December 5, so the editor should offer that date. I keep it in the same loop rather than writing a separate test because the setup (selectCard, the tree) is shared. It also shows that the offered date is the one just used.

The production side still needs a look. The editing-done handling probably treats text that the user has not changed as a cancel on the new row. It should instead commit the offered date and append a record. That must not change how edits to existing rows behave.